The Form 14 export keeps its own copy of the unit's data: county, unit name, mayor, chief accountant and expenses date. It also has its own reader for the settings file's CONST section. This duplicates the unit profile that the administration window already maintains. The two can drift apart in field meanings, trimming and county lookup. The export should take the unit's profile as the rest of the application knows it, with a header and signatures that look the same as today.

Today the Form 14 header declares its own struct, UnitData, with fields county, unitName, mayor, chiefAccountant and expensesDate. ReadUnitData fills it by building a RunContext and Settings from the data folder and reading UNITATE, JUDET (mapped through CountyAt), PRIMAR, CONTABILSEF and the expenses date. That is a second reader of the same CONST keys the unit profile already covers. I will drop both the struct and ReadUnitData. The header will pull in unit/UnitProfile.h and bring unit::UnitProfile in with a using-declaration, so the Form 14 signatures can name UnitProfile unqualified. ExportForm14 and ExportPositions take a const UnitProfile&.

The profile stores the raw setting names (UNITATE, PRIMAR, CONTABILSEF, DATACHELT), and JUDET is an index rather than a name. In fill, A1 therefore uses unit.county() instead of trimming a stored string. The unit name, mayor and accountant keep their trimmed() calls. D15 is still written only when DATACHELT is valid. report.unitName moves to UNITATE.trimmed(). BuildReport and the register services' exportForm14 and unitData callbacks change type too, and I still need to check whatever else called ReadUnitData. Tests need a profile helper; the sample unit sets JUDET to CLUJ's index in Counties(). Tests should confirm A1 still reads "JUDETUL CLUJ" and that padded names still come out trimmed. They should also check the date cell is written only for a valid DATACHELT, and that the services pass the profile's fields through unchanged.